Screen reader users cannot tell what many controls in the join and slice tool windows are for. Some line edits, combo boxes, sliders, buttons and list widgets are announced with no name, so a blind user hears only "edit" or "combo box". Every interactive control in both windows, including the ones that only appear in the join window's list mode and horizontal layout, should expose a meaningful accessible name. A regression test should catch any control that is left unnamed.

Today several controls in JoinToolWindow and SliceToolWindow probably get no accessible name. A checkbox or push button with visible text gets its name from that text, but a line edit, combo box, slider or list widget sitting next to a QLabel only gets a name if the label has that widget set as its buddy, or if the widget has an explicit accessible name. Many of these controls likely have neither. I will give each unnamed control an explicit accessible name, or make the neighbouring label its buddy, so its purpose is announced.

The test should check the window as a whole, not a hand-made list of widgets, so that controls added later are covered too. It opens each window with openTool and, for the join window, clicks listModeRadio and horizontalRadio so the list row and rule list are shown. It then walks findChildren<QWidget*> and picks out QLineEdit, QComboBox, QSlider, QAbstractButton and QListWidget. It skips any child whose parent is a QComboBox, because the combo's internal view and line edit are not separate controls to the user. For each control it queries QAccessible::queryAccessibleInterface and expects a non-empty Name. The failure message gives the class name and objectName so the offending widget is easy to find. SCOPED_TRACE on the window title shows which window failed. The window is closed before the next one is checked.